A send to a DICOM node that stalls holds back the page's progress. Files that have already finished are not reported until the next answer arrives, and a slow node may hold that answer for a minute. A cancel during the connect also goes unheeded until the time-out. Finished files should show up while the send waits, and a cancel should end the connect promptly.

Right now a read in Association::fill passes only the buffer, the deadline and job_ to Connection::read_some. The waiting thread therefore does nothing until bytes arrive, the deadline passes or the job is cancelled. SendProgress sends a report only from started, ended and finish. Files that ended but were thinned out of a report wait in pending_ until the next answer. Also, Association::open calls Connection::open without the job, so a cancel cannot cut short a slow connect.

I'm giving the association a hook, set with while_waiting and stored in waiting_. fill hands it to read_some, which calls it on the reading thread about ten times a second while it waits. Keeping the hook a callback in the association means the DICOM layer knows nothing about progress. AssociationLink installs the hook, and it probably calls SendProgress::waiting. Because several association threads report through one SendProgress, that class needs a mutex. For the connect, open passes the job on and returns "Abgebrochen" when the failure comes from a cancel. I also update the header comment to say so. Tests should check two things: with a stalled answer, pending ended files are reported before that answer arrives, and a cancel during the connect yields "Abgebrochen", not the connect-failed text.